The tests that drive the shipped program each judge the card folder a stopped run leaves behind, but each does it in its own way. The long-run test has an inline loop, the stop-during-run tests have their own version, and the Form1 exit tests only look for BEGIN, END and a name line. They can disagree about what counts as a whole card, and a fault shows up differently in each. One rule should decide what a stopped run may leave. The long-run test should also skip, not fail, when there is no display to drive the window.

Today the long-run test checks the output folder after Alt+X itself. It matches every name against vCard followed by a number, with no leading zero, and .vcf, and asserts that each file equals ExpectedCard(n). It tracks the highest number, then expects that highest to be at least the last count seen in the window and below kCards, and expects the file count to equal it. The stop-during-run tests have a near copy in ExpectOnlyWholeCards, which also rejects empty files. The Form1 exit tests use a looser check of markers and the FN line. So the three disagree. An empty card file, for example, is caught explicitly only in one of them. The reason is plain duplication, and I want one shared definition.

The shared program-files helpers are the natural home. There I put CheckWholeCards, which takes the folder and a function giving the expected bytes of card n. That lets each test pass its own generator: ExpectedCard here, CardFile in the exit tests. It returns a CardsLeft with the file count and the first fault as text, and no gtest assertions. I prefer that to moving the EXPECT-laden function as it is. The stop tests' helper, which asserts with EXPECT, does not stop at the first fault. Its failures would also point into the helper, not the test, and the caller could not choose between ASSERT and EXPECT. With a string fault, this test can ASSERT_EQ(left.fault, "") and print the message, while the stop test keeps going with EXPECT_EQ.

For the limits, once the fault is empty the files are exactly vCard1 through vCard<files>. So left.files stands in for the old highest. The gap check moves inside the helper, which reports it with the count and the highest name. The lower bound against watch.counts.back() and the upper bound against kCards stay, now on left.files. An empty folder yields zero files and no fault, and the lower bound against the counts still catches that. With the loop gone, regex is no longer needed here. The helper file takes on regex and algorithm, and its header takes on cstdint and functional. The small ProgramPath wrapper goes too, with remote::WindowsPath(QUILLMERE_PROGRAM) passed straight to RemoteProgram, as in the end-to-end test.

This test also gains QUILLMERE_SKIP_WITHOUT_DISPLAY at the top, like the other shipped-program tests, so a run with no display skips and does not fail at FindForm1. What I want this test to pin down is that after Alt+X during a long run, the folder holds only exact, gapless cards. There must be at least as many as the window last reported, and fewer than the whole source.